The host-facing headers that define the callback table, addresses, type handles and the other records passed to and from the evaluator compile only as C++. They include `<cstdint>`, use `std::`-qualified integer types, use C++ `static_assert`, give enumerations a fixed underlying type, and refer to structures by bare tag names. A host written in C cannot include them. The headers should compile cleanly as C11 as well as C++. In both languages they must describe the same record layouts and keep the same size and offset checks, so that a C host and the evaluator agree byte for byte.

Today the service header pulls in `<cstdint>` and defines `UBYTE1` through `UBYTE8`, `BYTE4` and `UBYTEP` as `std::` types. It forward-declares `struct LCC_Eval_Context_Info` and then uses it, along with `TYPE_INDEX`, `EE_ADDR`, `ExpressionEvaluatorAction` and `DBG2_SERVICE_FUNCTIONS`, by tag name alone. That only works in C++. Its layout checks use `static_assert` and `__builtin_offsetof`. The sibling record headers depend on it and repeat the same habits: `enum CONTEXT_SCOPE2 : UBYTE2`, `enum Conversion : int`, `enum SE_StorageCode : UBYTE4`, and a two-argument-less `static_assert`. None of this parses as C11, so a C host has no header to include.

The integer types are the easy part. I switch to `<stdint.h>` and `<stddef.h>` and drop the `std::` prefixes. Both languages accept those headers, and `<stddef.h>` gives me a portable `offsetof` in place of the compiler builtin. For bare names, I pair each struct with `typedef struct X X;` ahead of its definition. In C++ that typedef is legal and harmless because it names the same type, so I keep it unconditional in this header. In the record headers, where the structs are many, the typedefs can go in a `#ifndef __cplusplus` block instead.

Assertions and enumeration bases need a small switch on `__cplusplus`. I considered writing `_Static_assert` everywhere, but C++ does not spell it that way. So `NORVEXA_STATIC_ASSERT` expands to `static_assert` or `_Static_assert`, and every use must carry a message, since C11 requires one. That means the two bare asserts in the version/file-information header gain texts. `NORVEXA_ENUM_BASE(type)` expands to `: type` under C++ and to nothing under C. I also need `typedef enum X X;` on the C side for the named enumerations.

The enumeration base is the real edge case. Under C an enumeration is int-sized, so `CONTEXT_SCOPE2` would no longer be two bytes and `SE_StorageCode` would only match its four-byte field by coincidence. This is safe only if no record stores a field with the enumeration type where that type is narrower than int. The records must hold such values in `UBYTE2` or `UBYTE4` fields. I'll note that rule at the macro. I still need to go through every struct in the type, symbol and settings headers to confirm that none declares a field as `CONTEXT_SCOPE2` or another narrow enum. `Conversion` is `int` already, so it is unaffected. `#pragma pack` is accepted by the C compilers we target, and the packed layouts do not change.

The other record headers also stop including `<cstdint>` and `<cstddef>` and rely on the service header for those types. Any C++ source that used `std::size_t` or similar through these includes may probably now need its own standard include. I'll check the translation units that include only these headers. The type-name entry point changes in the same series, but that is unrelated to the C compatibility.

The existing assertions must still hold under both languages. `EE_ADDR` is 12 bytes, `ExpressionEvaluatorAction` is 16 bytes with 64-bit pointers, the table is 56 pointers, slot 33 is `Expr2TraceEnabled`, and slot 55 is `ExprGetFileInfo`. A test should compile a C11 translation unit that includes every host header with warnings as errors. It should assert the sizes of the packed records and of each enum-carrying field, so the C and C++ builds are shown to agree. The C++ build continues to compile as before.